The CSV-export definition editor and the SQL console both build their SQL text box directly on QScintilla. That ties these windows, and every build that contains them, to that library. The wanted outcome is that both windows get their SQL editor from a separately loaded editor component. When that component is unavailable, the user should get an error message instead of a window that cannot work.

Right now the Tfrm_TorzsCsvExp_Szerkeszt constructor creates a QsciScintilla itself and sets its lexer, line-number margin and UTF-8 mode. Tfrm_SQL does the same for editor_. Both headers forward-declare QsciScintilla and expose it through sqlEditor() and editor(). I plan to change the header to forward-declare sqleditor::SqlEditor in its namespace and to give the member and the accessor that type. The constructor will then obtain the editor from sqlEditorModule and attach its widget() to the layout, keeping the "SynEdit1" object name. Lexer and margin setup leave the constructor. They probably move into the module, and I still need to check that.

The constructor calls the factory without checking for failure. So csvExpSzerkeszt and sqlLekerdezes have to check sqlEditorModule(&missing) before they create the window, show msgError with that text, and return early. I'm noting this precondition in a comment on each constructor. Tests that used to include the Qsci headers must switch to the new SqlEditor header. They should send key events to editor()->widget() and still read text() and selectedText() from the editor. Typed text, selections and Ctrl+A should behave exactly as before.